The dual-rate curve widget builds its two Bézier halves by hand from the geometry returned by drCurve. That means the path assembly cannot be checked outside a Qt Gui painter. Move that assembly next to drCurve so the core owns it and tests can check it.

Right now drCurve in the core only returns control points: lowerStart, lowerC1, lowerC2, centre, and the upper equivalents. mWidget::paintEvent then builds two QPainterPaths itself. Each half does moveTo from its start and cubicTo through its two controls to centre, and each is stroked with a red pen of width 4. Both halves ending at centre, and which control comes first, are decisions made in GUI code that the core tests never reach. The obvious fix is a core function that returns QPainterPaths. That fails because the core does not link Qt Gui, so a header-only template over the path type fits better. Any type with moveTo and cubicTo taking QPoint will work.

I return a std::array of two paths in a fixed order, lower first. The header then needs <array>, which I still have to check. The widget loops over the result and calls drawPath, keeping the same pen. A test should use a small recording path type and confirm that each half starts at its start point and calls cubicTo with C1, C2, then centre, in that order.